Per-coalition value sums overflow to infinity when the input path values are near the largest double, for example two values of 1e308. The attribution then gives Inf or NaN for value results, even when the correct answer fits in a double. Sums of such values should stay finite and exact enough to share out correctly.

Right now coalition_line adds each path's value straight into out->values[k]. Two large finite values sum to infinity, and from then on that coalition's value and everything built on it in share_out is poisoned. The sums need a shared scale. I will keep out->values as stored numbers times 2^values_exponent, using one exponent for the whole family. That way the values stay comparable without a separate exponent per key. As long as nothing overflows the exponent stays 0, so ordinary inputs give the same sums in the same order as before.

When add_to_scaled reports that an addition would overflow, I halve nothing piecemeal. Instead I scale every entry of out->values down by 2^sum_scale_step with ldexp, which is exact apart from possible underflow of tiny entries, bump values_exponent, and retry. The loop ends because each scaling reduces the new term's contribution too. A value that is already infinite is not treated as overflow, so that case cannot loop forever. out->values_exponent must exist on the coalition struct and start at 0; I still need to check that. share_out reads co.values_exponent and rescales the outputs. Tests should cover two values of 1e308 giving finite attributions, small inputs giving unchanged results, and an Inf input still giving Inf.